Error messages are written straight to stderr in scattered ways. Some places use fprintf and some use cerr, with endl or '\n'. The sample server's main does this too, for its usage text and for fatal exceptions. All error output should go through one common place, so it is consistent and can be redirected or captured in one spot.

Today, main in the sample server prints its usage line with std::fprintf to stderr when parse_port returns a negative port, and returns 2. When the try block catches a std::exception, it prints "mirovanta-sample-server: " plus e.what() the same way and returns 1. The rest of the project handles db errors, XML errors and rollback failures with std::cerr directly. Nothing ties these together, so the destination cannot be changed or observed. I am routing all of them through report_error from foundation/error_sink.h.

Here I build a std::string from argv[0] and the existing message text, and drop the trailing newline, since the sink probably adds its own line ending. That needs checking. The exit codes stay 2 and 1. A test should pin down that a bad port produces the usage text through the sink and still returns 2.